Unpacking the provider's certificate archive trusts the archive and the cert directory too much. A cert directory that is a symbolic link gets written through to wherever it points. An archive with very many entries, or far more uncompressed data than a certificate needs, is unpacked in full and can fill the disk. An existing server.key that group or others can read keeps that mode after a new key is written into it. New files get their mode from whatever the umask allows. I want these cases refused or tightened before any file changes, and a failure partway must leave the old files intact.

Today `extractCertArchive` opens each target with a plain descriptor and copies the entry into it with `util::writeAll`. `modeFor` decides the mode. An existing file keeps its own mode exactly. A new `server.key` gets 0600. Any other new file gets 0666 less the umask, which `currentUmask` reads by setting the umask and putting it back. Nothing limits how many entries the archive has or how much it unpacks to. Nothing checks whether `certDir` itself is a link. A write that fails partway leaves a half-written file in place of the old one.

I want the checks that can be made up front to run before anything touches the disk. A `certDir` that is a symbolic link is refused with "refusing cert directory <dir>: it is a symbolic link". An archive with more than 32 entries, or whose directory declares more than 16 MiB uncompressed in total, is refused with its own fixed message. A certificate and key take a few kilobytes, so these limits are only there to stop disk-filling archives. The directory sizes can lie, though, so checking them alone is not enough. `copyEntry` takes a running budget of bytes the archive may still unpack to. As soon as a read would exceed it, the copy stops with the same size message. Each file is written through `util::AtomicFile` rather than a raw descriptor. An entry that overruns the budget then never replaces the old file, and the old contents of a key survive a failed run.

For modes, an existing `server.key` keeps its mode minus `S_IRGRP | S_IROTH`, so 0644 becomes 0600 and 0660 becomes 0620. Write bits stay, and 0400 stays 0400. New non-key files drop to 0644 less the creation mask, which comes from `util::creationMask` instead of the umask dance. The header comment in the declaration of `extractCertArchive` has to describe all of this.

In the tests, the existing "second run keeps modes" case set the key to 0644 and expected 0644 back. Under the new rule that would read 0600, so it has to use a mode with no group or other read bit, such as 0620, to still show that a mode is kept. The cases that need pinning are these. With umask 0, new files come out 0644 for the certificate and chain and 0600 for the key. With umask 077, a new certificate comes out 0600. A table covers existing key modes, including 0400 and 0660. A directory symlink in place of `certDir` gives the exact message and leaves the target directory empty.

The limit tests need a members(count, size) helper. One table covers 33 one-byte entries, two 9 MiB entries (each under the limit, together over it) and one entry of 16 MiB plus a byte. Each must leave the tree as just "certs". A companion case shows that 32 entries unpack.

The lying-directory case needs an archive whose headers understate the size. I plan a `declareSize` helper that overwrites the uncompressed-size field in every local header (offset 22 from "PK\x03\x04") and every central directory record (offset 24 from "PK\x01\x02") with a little-endian `std::uint32_t`, which is why `<cstdint>` comes in. A 17 MiB key declared as 1000 bytes must fail with the size message, leave "old key" in place, and add no stray temporary file to the tree. The per-case `writeFile` calls pass a mode; I still need to check that the fixture helper takes one.